Today the check that the loaded QMXDAOService library is not older than the header only runs when a library function goes through the generic call wrapper. Other code paths in the header also need that same once-per-process version check, so a mismatch is reported consistently wherever the library is used.

Right now the template `call` holds a function-local static `versionFits` that asks `qmxdao_check_version(QMXDAO_C_API_VERSION)` once per process. If that fails, `call` throws `CppSQLite3Exception` with `QMXDAO_REFUSED` before it forwards to `check(function(args...))`. Because the check is buried inside `call`, any code that reaches the library some other way cannot reuse it. It also cannot rely on the static being evaluated once, since each template instantiation of `call` gets its own static. So the version is queried again for every distinct function signature.

I want to lift the check into a plain inline function, `checkVersion`. That gives a single static for the whole program, and `call` just invokes it first. The error code and message stay exactly the same. Callers that need the check but not `call`'s status handling, perhaps functions returning values, probably need to call `checkVersion` too, and that still needs a look. A test should pin down that a refused version makes both `call` and direct `checkVersion` throw `QMXDAO_REFUSED`, and that `qmxdao_check_version` is queried only once.